The wizards page in the editor has tabs for Sort Topic Text and Move Topics, but the Class Hierarchy wizard has no tab. Its menu action is disabled, so users cannot generate class hierarchy topics from the editor at all. The page should gain a Class Hierarchy tab that the menu action opens. That tab walks the user through its preparatory steps: selecting class topics, generating or loading the hierarchy mapping, and defining links. Run should stay unavailable until those steps are done. After a run the document is refreshed, and the steps should start over because the topic list may have changed.

Today the WizardsPage test checks that WizardClassHierarchy1 is disabled, alongside WizardFixDelphiLinks1, because no tab exists for it. The page builds only the sort and move tabs. UpdateControls enables Run whenever nothing is running and at least one topic is checked. It never asks the current tab whether it is ready. That rule fits the two simple wizards. The hierarchy wizard is different: it needs a mapping and defined links before a run makes sense.

My plan is to add a class hierarchy tab that owns its step buttons: btnSelectClasses, bbGenHier, bbDefineLinks and bbRunHier. The readiness question belongs on the tab base class as a virtual CanRun that defaults to true, so the existing tabs are unaffected. The page then combines that check with its own running and checked-count conditions. I prefer this to having the page inspect the hierarchy tab's state directly, because the page should stay generic over tabs. The tab needs a few hooks into the page: OnRun to start the run, OnChecksChanged when it checks topics itself, OnStepsChanged to recompute Run, and OnShowError. UpdateControls must also run when the current tab changes. The tab is given the default hierarchy file path, and it is attached to the item list and document in Attach.

There is one edge case to handle. RefreshView refills the item list after a run or any document change, so topic positions the steps relied on may be stale. If the hierarchy tab is current, it restarts its steps. The dialogs for generating the mapping and defining links are modal, so I expose OnShowGenerateDialog and OnDefineLinks so tests can drive them without user input.

The test should switch to the tab and stub both dialogs, with a mapping in which TGauge maps directly to TObject and TGaugeScale resolves through TPersistent to TObject. It then selects classes and expects two checked topics, with Run still disabled. After generating and defining links, Run should be enabled. Running should report "2 hierarchies generated" with no errors and add two topics. Afterwards bbRunHier and the Run action should both be disabled again. The menu test now expects the action to land on the hierarchy tab.